Saving a turntable as an animated WebP or GIF, or as a folder of PNG frames, can fail with an English sentence written by the encoder or by Qt's image writer. That text ends up in the error the user sees, where it cannot be translated or worded to fit the rest of the program's messages. A shortage of memory is also reported as a generic write failure instead of as memory. The encoders should report what went wrong in a form the program can word for itself, and an out-of-memory failure should be reported as one.

Today `writeAnimation` passes a `std::string` to `encodeAnimatedWebP` or `encodeAnimatedGif` and gets back an optional byte vector. When the optional is empty, the string goes into `failure()`, so the user sees `PictureError::WriteFailed` with whatever English the encoder composed, frame sizes and delay figures included. `writeFolder` does much the same through its own `pngOf`, which runs a `QImageWriter` into a `QBuffer` and forwards `errorString()`. Neither text can be translated, and out of memory is indistinguishable from any other refusal.

I am changing the encoders to return a value with an error code (no frames, delay, frame size, frames that differ, out of memory, library, cancelled) and the number of the frame at fault, with the bytes alongside. That leaves wording to whoever reports the error. Here, `TurntableOptions` always stay within what the encoders accept, so the validation codes should not occur. Only memory or the library can realistically fail. Out of memory maps onto `systemFailure(ENOMEM)`, so it reads like any other system error. Anything else becomes a plain `WriteFailed` with no reason text. I considered mapping every code onto its own picture error, but that would add messages for cases this caller cannot produce. A cancel still shows up through `steps.cancelled()`, which is checked before the result, so the cancelled code never reaches the failure path. For the folder, I would rather use the project's `encodePicture(image, "png")` (probably the helper the single-picture path already uses) than keep a second PNG writer. An empty result means failure. With `failure()` and `pngOf` gone, the `QBuffer`, `QImageWriter` and `<optional>` includes are no longer needed here.

Other places have to follow. The animation header drops `<string>` and `<optional>` and declares the new result. The encoder source turns its checks into codes instead of composed sentences. It folds the delay bound and the overlong-total check into one code, and folds a size mismatch and a wrong buffer length into another. The encoder tests need to call the new signatures. Any other callers of the two encoders still need a look.

The tests should pin down a few things. A good encode reports no error and non-empty bytes. A cancel at any step reports `Cancelled` with empty bytes, and the progress calls stay as before. Each refused case should map to its exact code rather than to a reason string, and where a frame is at fault, to its 1-based number, for example a mismatched second frame reporting 2. An out-of-memory failure is hard to provoke in a test, so I keep that mapping simple enough to check by reading.